The saver window and the settings dialog expose their internal state as public, writable fields: the scene player, the sound effects, the music player, the scene clock, the sound-slot states, and settings values such as the clock display and speed. Any caller, including the tests, can replace or reset these objects. The destructor and the show logic depend on them being in a consistent state, so outside writes can break them. I want that state owned and changed only by the classes themselves. Tests and other callers should still be able to read what they need, and behaviour must not change.

Right now SaverWindow keeps most of its working state in public members: Scene, Sounds, MusicPlayer, SceneClock, ClockBefore, Windowed, Music, MusicFile, MusicVolume, SoundVolume, SoundStates, plus the settings fields ShowClock and Speed. OnShow builds the clock, the sound effects, the music loop and the scene player into these unique_ptrs and copies the resource values out of the scene. The destructor then tears them down in a set order: release the scene, close the music through RunStep, reset the sounds, and restore the previous clock if one was installed. ConfigDialog follows the same pattern with SettingsFile, LastPreviewTick, Scene and PreviewSurface.

The trouble is that nothing prevents outside code from reassigning any of these. The destructor comment says the objects' threads and devices must be gone before the host. That order only holds if the class alone decides when each object is created and destroyed. The tests are the main outside users. They only read: they check the sound mode, look at a slot's NextDelay or Active flag, reach into the scene for its engine tick, resources or project, and check the clock and speed settings. So narrow read access is enough for every current use.

My plan is to make all of this private, renamed in the trailing-underscore style the classes already use for state_, system_, host_, errors_, previewContent_ and sceneUsable_. Then I add small accessors for what the tests read: a Scene() accessor that returns the raw pointer, a Sounds() one likewise, a per-index accessor for a sound slot's state, and getters for ShowClock and Speed. I considered making the test fixtures friends, but that ties the tests to the private layout and keeps the door open to writes. Marking the fields const is not possible either, because OnShow fills them after construction.

The edge cases are few. Scene() returns null before OnShow, so I will note this next to the accessor. Callers still need to check SceneRunning or have called OnShow first, exactly as they did with the bare unique_ptr. ShowClock and Speed become method names, so the backing fields have to be renamed, or the names clash. The slot accessor should probably return a const reference, so tests can read NextDelay and Active but not change them. I still need to check how SoundStates is sized and whether an out-of-range index deserves an assertion.

Every internal use has to move to the new names. That covers the destructor, SceneRunning, ChooseWindowStyle, OnShow and the rest of the saver's methods, and in ConfigDialog, OnShow, LoadScene, the preview code and whatever writes the settings file. On the test side, the saver sound tests and the config dialog tests switch from field access to the accessor calls. Any other file that touched these members will probably show up as a compile error, which is useful in itself.

The behaviour is meant to stay the same, so the existing tests are the check. The sound-schedule, random-pause, volume and broken-file, fallback-player and sleeping-display tests should pass unchanged apart from their access syntax, as should the dialog preview and speed tests. The stronger guarantee comes from the compiler: once the fields are private, any leftover outside write fails to build. That shows the tests only observe and never steer the window's internals.